Cluster nodes currently exchange bus payloads in the clear, so the bus must be a network of fully trusted servers. Messages should be sealed with a shared cluster key read from the configured key file. The router should also run over a non-NATS bus so tests can join nodes in memory.

Today `NatsRouter::attach` builds a `RouterCore` from the server and the config. `RouterCore::connect` then constructs a `NatsBus` itself, so the router is tied to NATS. Nothing wraps that bus to seal messages. I plan to pass a bus factory into `RouterCore` rather than a ready bus. `connect` has to create the bus with its own event callbacks and then layer sealing over it, after reading the cluster key. So `RouterCore` needs to make the inner bus itself, not take one from outside.

`attach(server, config)` keeps its signature and delegates to a new overload that takes the factory. The default factory is a lambda that builds a `NatsBus`. It captures the config by copy, because the lambda outlives the call. The overload does not use `config.servers`, so I'll reject an empty server list in the NATS path with `InvalidArgument` before delegating. Tests should pin down three things. An empty server list throws. A missing or unusable key file makes `connect` throw `InvalidArgument`. Two routers joined through an in-memory bus still route requests and broadcasts.